The save/load test no longer compiles against the reorganised editor. The editor code now sits in the `kelmar` namespace, and texture images live in the editor's catalogue instead of directly on the editor. The test should build and keep checking that O and U in one frame save now and load next frame, with textures resolved through the catalogue.

This test builds a tile whose texture is `rig.editor.textureImages[1].get()`. After the reload it compares the loaded tile's texture against the same pointer. The editor types are now inside the `kelmar` namespace, and the texture vector has moved into `editor.catalogue`. So both the unqualified type names like `TTile` and the `textureImages` member access break. The sibling test files are being updated the same way: they add `using namespace kelmar;` above the anonymous namespace and go through `editor.catalogue.textureImages`. I follow that pattern rather than qualifying each name, so the tests stay uniform and short.

The behaviour under test does not change. The tile at 32,48 with texture index 1 should still come back as the last tile in that cell, and its texture pointer should equal the catalogue's image at index 1. That pins down that loading resolves indices through the same catalogue the editor owns. The other includes, such as `test_editor.h`, probably still need a look to confirm they expose the namespaced types.